When one tag's B-tree inside a CDX index file is damaged, opening the whole index fails, so the healthy tags in the same file can't be used either. Opening should succeed. Lookups on the undamaged tags should keep working. The damaged tag should fail only when it is actually used, and the checker should report it as a problem. That way users can still work with their data and find out which tag is broken.

Today `CdxIndex::load()` walks every tag header, builds a `Tree` for it and calls `inferKeyType` on that tree to guess the key type. Guessing the type means reading the tree's root node. If one tag's root is garbage, that read throws a `rt::RuntimeError` and the whole open aborts, even though the other tags are intact. I'll wrap just the inference in a catch. If the error's gen code is `rt::GenCode::Corruption`, I fall back to key type 'C' and keep loading. Any other error (I/O failures and the like) is rethrown, so real failures still stop the open. I considered validating every tree eagerly at load, but that would be slower and would throw anyway. Deferring the failure keeps damage local to the tag: `first`, `seek` and similar calls on that tag will hit the bad node and throw, and `check` will report it.

The test copies the S_PELANG.CDX fixture and reads the KODE tag's root offset from its header. It then overwrites the node attribute with 0x0909 and reopens the file. It pins down four things. The open succeeds. A seek on NAMA for "AGUS SALIM" still returns record 50. `check(kode)` fails with a "not a tree node" problem. `first(kode)` throws `rt::RuntimeError`. The test sets NAMA's key type explicitly, so it does not rely on inference.